The editor's public names and state fields still use the event-handler style of the original form: txt1_Change, cmdOKGPRS_Click, Form_Unload, AggiornaOpzioni, with fields such as txtpreview, txt1 and FlexGprsPersonale. They are half Italian, tied to control names, and say nothing about what they do. Anyone reading the editor, its tests or the fuzz harness has to learn a private vocabulary first. The editor's interface and state should be named for what each action and field means. Behaviour must stay exactly the same, and the existing GPRS label tests must keep checking the same things under the new names.

Today the editor exposes its operations through widget-event names. txt1_Change feeds text into the label dialog. cmdOKGPRS_Click confirms it. Form_Unload closes the main window. AggiornaOpzioni reads the options back from the record slots. The state struct mirrors the controls in the same way: txtpreview holds the three record slots, txt1 is the dialog text, FlexGprsPersonale is the personal label, and CheckBoxState carries Value and flag. The GPRS label tests use all of these names except CheckBoxState and its Value and flag. They read slot 2 through st().txtpreview[2] and drive the dialog through txt1_Change and cmdOKGPRS_Click.

The problem is readability, not behaviour. Nothing is broken, but each name describes a control instead of the meaning behind it, so every reader has to translate. I want the editor's API to speak in intents. setLabelText replaces txt1_Change, confirmLabel replaces cmdOKGPRS_Click, closeMainWindow replaces Form_Unload, and readBackOptions replaces AggiornaOpzioni. The state fields become recordSlots, labelText and personalLabel, and the boxes use state and toggle. Internally, the per-action RAII helper becomes ActionScope, and clickHandling becomes runClickHandling.

One option is to keep the old names as thin forwarding aliases so call sites migrate gradually. I'd rather not. The editor, the fuzz harness and these tests all live together, so a clean rename in one step leaves a single vocabulary. Aliases would keep the old names alive indefinitely.

The care needed is in keeping semantics identical while renaming. A few behaviours must carry over unchanged:
- setLabelText still returns whether the dialog was open.
- It still truncates to twelve characters and shows one "Puoi inserire massimo 12 caratteri!" message per over-long input.
- confirmLabel still returns false when no dialog is open.
- closeLabelDialog keeps its name, since it already reads well.
- The readback still never opens the dialog or switches slot 2.
- The comment about gated blocks running only while optionEditsEnabled holds must follow the rename of ModificheAttive.

Renaming fields like FlexGprs to gprsLabel and FlexBase to workingBase is mechanical, but every reference has to move with it. That includes the fuzz checks on boxes[row].state, recordSlots equality after a reset, and the personalLabel comparison. The formatted field keeps its name, and its comment still refers to txtFlexBase, txtFlexCall and txtFlexGprs. I'll leave those as they are, since they name the formatted boxes themselves.

In this test file the work is to follow the renames without weakening any assertion. slot2() reads recordSlots[2]. The personal-label checks compare personalLabel with builtin::kLabelTemplate, kPersonal, or the empty string after a readback. The typing checks read labelText. The LeavingTheDialog cases call confirmLabel, closeLabelDialog and closeMainWindow as the three exits. The final expectation still requires confirmLabel, closeLabelDialog and setLabelText("x") all to return false once the dialog is closed.

The tests should keep pinning the same behaviour under the new names:
- Over-long text is cut and produces one message per paste.
- OK encodes the text into slot 2 and ticks Check1(5).
- Reopening the dialog starts from the empty template with empty text.
- The readback follows slot 2 without touching personalLabel or showing a dialog.

Because only names change, passing these tests alongside the fuzz harness is the evidence that behaviour is preserved.